At a set capture rate, the simulated board's record stream does not keep to the board's clock. Traffic is made in byte amounts worked out from the rate, so the timestamps inside records drift away from the board time the registers report. IO edges are timed by the generated traffic, not by the board's schedule. Between host reads nothing moves on, so IO levels and register writes such as the event mask or a stop do not meet the stream at their own time. At a light load the bus should sit idle between bursts, and each record should carry the board time when it was made.

Today `produce` in capture mode, when not at max rate, turns elapsed simulator time into byte credit at `rate_mbps` and hands that budget to `produce_capture`. That function calls `generator_->generate(batch, want)`. The generator makes as many bytes as asked on its own timeline, which behaves like a busy bus, so record times run ahead of or behind `registers.ticks()` depending on the rate. `toggle_io` fires edges when `generator_->now()` passes `next_io_ticks_`, so edges follow generated time and not board time. Nothing runs unless the host pulls, so levels in the registers freeze between reads. The generator also starts from `registers.ticks()` and not the board time at `now`.

The fix I want is to drive capture traffic by board time. In a paced case (capture, not max rate, no replay buffer) I give the generator `bytes_per_second` equal to the rate as a bus load, and I generate up to `registers.ticks_at(now)` with a `generate_until` that stops at a frame boundary. I keep byte budgets for max rate and replay. At max rate the host sets the pace, and replay is a fixed prepared buffer, so tying either to the clock makes no sense. The probe keeps its credit path, so I split that arithmetic into `rate_budget`. `bus_load` clamps to at least 1 so the tick conversion never divides by zero. I use a `replaying()` helper in place of the repeated null/empty test.

Work has to stay bounded when the host has not read for a long time. In `produce_until`, if the target is further ahead than the board buffer, the host's room and `kMaxCatchUpBytes` can hold at the bus load, I skip the generator forward with `skip_to` and count what it skips as dropped bytes. I convert bytes to ticks by splitting quotient and remainder so the product does not overflow. IO edges in the skipped span still move the levels but write no records. Each line toggles twice every four edges, so I can jump whole groups of four periods and walk only the rest. That is why `toggle_io` takes a nullable batch and a tick time. Within a batch I generate up to the sooner of the target and `next_io_ticks_`, so an edge lands between microframes around its own time. It goes through the generator's `io_edge`, which presumably keeps the oracle right.

The drop path is shared, so I move it into `keep_or_drop`. After a dropped batch the generator needs `resync()` so the next kept bytes start cleanly. `report_overflow` never used its registers argument, so I drop the parameter. The generator needs `begin_output`/`end_output`, `generate_until`, `skip_to`, `next_frame_end` and `resync`.

To move on between reads I add `advance(now, registers)`, which produces into the board buffer using `room_left_`, the room the last pull left. `pull` has to record that value. The bus probably needs to call `advance` before register reads and writes, and that still needs a look.

The test should run a 1 MB/s stream with both IO lines enabled and 100 ms toggles, after the board has been up a while. It reads in small transfers and checks each new record's time against `board_ticks()`: at most a microframe ahead, no more than 10 ms behind. It then checks the oracle, and that SOFs over 3 s stay on the clock. The older falls-behind test has to be reworked, since loss now comes from skipped time.